The test and benchmark code assembles BMP files by hand in several places. Each copy fills a file header with the "BM" tag, offset and size, then writes it out. The sample-picture path helper is also defined separately in more than one test file. Please make each of these live in one shared place, so that fixing or changing them means editing one spot instead of many.

In this loading test file, Bmp24 and Bmp1 each build a BITMAPFILEHEADER inline. They set bfType to 0x4D42, compute bfOffBits from the two header sizes (plus the palette size in Bmp1), and add the pixel size to get bfSize. PatternBmp in the shared testing support code does the same again. SamplePicture is defined locally here and in another test file. The only thing that differs between these copies is how long the info header plus colour table is. So a helper that takes that block as one string can derive the offset from its size. That drops the separate palette arithmetic that Bmp1 does today. I'll add BmpFile(infoHeader, pixels) next to PatternBmp and declare it, with SamplePicture, in the testing-support header. Then I'll remove the local SamplePicture definitions.

The benchmarks build full-size files and write them to disk. For those, using the program's own EncodeBmp and WriteWholeFile probably fits better than a test helper, though I still need to check that their output matches what the hand-built code produced. The edge case is Bmp1: its bfOffBits must still include the palette. It will, because InfoHeader appends the palette to the string it returns. The existing loading tests should keep passing unchanged. That is the check that the files each test writes still load.